The settings dialog for the staff-selection depth reports a failed write to a message box unless someone remembers to call a setter, so tests and callers can silently lose the error. It should always report through the caller's interaction channel. The other dialogs and windows need the same treatment.

Right now TFDepth holds an optional Interaction pointer that defaults to null. It has a setInteraction setter, and store() passes that pointer to the showMessage helper, which falls back to a message box when the pointer is null. So whether a failed writeSelectionDepth reaches the caller's Interaction depends on the caller remembering the setter. The static edit() helper builds the dialog without ever setting it. TFErrList, TFDepPicker, TreeSearch, TFProtocol and TFMain follow the same optional-setter pattern. I want the dependency to be mandatory: take an Interaction& in the constructor and in edit(), store it as a reference, drop the setter, and call ui_.error directly. I prefer this to keeping the setter with a better default, because a reference makes forgetting it a compile error.

TFDepth then no longer needs dialogmessages.h. Every place that constructs TFDepth or calls TFDepth::edit has to pass an Interaction; I still need to find those callers, probably in TFMain. A test should check that a failing write sends the error text, including the path and errorText(), to the supplied Interaction and that the dialog is not accepted.